A key in a pop-up (keypad accept or cancel, a grid option) can close its own window while the finger is still on it. This happens through its press, or through an alarm closing the pop-up. The release then never reaches the key, so it stays drawn down and ignores its next press. When the pop-up is opened again, one press should act.

Today mousePressEvent returns early while mPressed is set. Otherwise it runs the base press, sets mPressed from isDown(), and calls pressedHere() only when the button went down. Only the release or a slide past the cancel margin clears mPressed again. If the window hides under the finger, Qt may send the release elsewhere, or drop it because another modal window now blocks the page. Then mPressed and the down state stick, and the next press is swallowed by the early return.

I'll end the press in a hideEvent override. It clears the down state and, if mPressed was set, clears it and emits Cancelled(mId), so listeners see the press end. When the press itself closes the window, the hide arrives inside the base press, before mPressed is set. So after the base call I'll check whether the event was accepted instead of checking isDown(), and call pressedHere() for any accepted press. mPressed still only tracks a press that is still down.

The tests should cover three cases: closing on press, closing on press while another pop-up opens, and cancelAll while the key is held. Each should leave the key not down, with one pressed signal, no takeAction, and a working press after reopening.